Reading and querying rows through the table layer repeats work on every call. Each 32-bit column is fetched from the statement twice, once to check its range and once to store it. The caller's SET, WHERE and ORDER BY texts are lexed again on every call, even though callers usually send the same text, or the same text with different numbers, over and over. Hot loops pay for this each time. Cut the repeated work without changing results: out-of-range integers must still leave the record untouched, and refused texts must still be refused with the same message.

Today `readRecord` first calls `checkRanges`, which walks the columns and calls `statement.columnInt64` on every Int32 column. When a value does not fit, it calls it again to build the message. Then `readRecordClassic` or `readRecordThroughDescriptor` calls `columnInt64` once more on the same columns to store the values. On the text side, `checkTexts` runs `db::engine::fragmentStaysInPlace` on the SET, WHERE and ORDER BY texts on every call. `buildSql` also runs `takeLiterals` over `m_orderBy` every time parameters are collected, only to learn whether it declines.

For the integers I want each column read exactly once. The rule that nothing is written before every value fits has to stay, so I can't simply merge the check into the writers. Instead I'll read and check the Int32 columns into a scratch array indexed by column position, then hand that array to both writers. The array lives on the stack for up to 64 columns and falls back to a vector for wider tables, so the common case does not allocate. Only the Int32 slots are filled, and only those are read back. In the descriptor path a NULL still yields 0 without touching the slot. The slot holds whatever the backend gave for the NULL, which fits, so reading it is harmless either way.

For `checkTexts` I'll keep a small thread-local ring of texts that were already accepted, with the dialect of each. Only acceptances are remembered, so a refused text is lexed and reported the same way every call. Texts longer than 1024 characters are not stored, to bound memory. Empty or null texts are skipped outright; I'm assuming an empty fragment always stays in place, and that is worth confirming against `fragmentStaysInPlace`. Thread-local storage avoids locking.

Callers often change only the numbers they embed, so an exact-match cache would miss. In SQLite's dialect no quote, comment or parenthesis begins or ends at a digit, so two texts that differ only inside digit runs get the same verdict. I'll compare them by skipping matching digit runs of any length. A run may change length but can't disappear, because a digit facing a non-digit is compared as an ordinary character and fails. PostgreSQL dollar-quote tags may contain digits, so in that dialect only exact matches count. The alternative of canonicalising the text into a key would allocate on every lookup, while the pairwise walk over eight entries does not.

For ORDER BY in `buildSql`, callers normally repeat one order, so I'll remember the last text, its dialect and its declines verdict per thread. On a hit I skip `takeLiterals` entirely. Here I'll use exact matching, because the digits in ORDER BY name columns and could in principle shift a marker's meaning.

Tests should pin down several things. A row with an out-of-range Int32 returns `kValueRange` with the same message and leaves the record unchanged, on both the classic and descriptor paths. A table with more than 64 columns reads correctly. A WHERE text accepted once is accepted again when only its numbers change in SQLite. A refused text is refused on every call. A PostgreSQL text whose dollar tag differs only in digits is lexed again rather than taken from the cache. The ORDER BY verdict follows a change of dialect or text.